When the options file cannot be written, the game ignores the failure without a word. Saving a game then looks as if it worked, and the player loses everything played since the last good save. A failed write should be reported on stderr, and the caller should be told so the player can be warned.

Right now WriteOptions returns void. When optionsFileHeld is false it calls SaveCryptFile and throws the result away. The header comment even says a failed write is ignored. ControlCenter::SaveGame copies the game state into options and then calls WriteOptions, so it cannot know whether anything reached disk. I'll make WriteOptions return bool. It returns false when the file is held, because that case was already reported when the file was read, so there's nothing new to print. It returns true when SaveCryptFile succeeds. Otherwise it prints the path and strerror(errno) to stderr, notes that the old file keeps its contents, and returns false. That needs cerrno and cstring.

SaveGame becomes bool and shows "The game could not be saved." when the write fails. The overrides have to follow the new signature, including the test MenuGame, which now returns true. Reading errno depends on SaveCryptFile leaving it set, so that is probably worth checking. A test should cover a write to an unwritable path: it should return false and leave the earlier file untouched.